The program's version is scattered: the window title, the --version output and several tests each build or hard-code "1.01" on their own. I want one version text that everything reads, so a future release bump touches a single place and the tests don't break.

Right now WindowTitle glues kMainTitle to kVersionMajor, a dot, kVersionMinor and a literal "1". That is how major 1 and minor 0 turn into "1.01". The --version handler repeats the same trick with "%d.%d1". The startup test and this Qt window test both hard-code the full title ending in "Ver.1.01". Integer fields are the wrong model for a string that is only ever displayed. Zero-padding the minor number would not help either, since 0 padded gives "00", not "01". So I'm replacing the two integers with one text constant, kVersionText, in a new shell/version.h.

WindowTitle, the --version printf and the header comment all switch to kVersionText. The tests include the header and build the expected title as the title prefix plus kVersionText. In the window test that means appending to a QString made with fromUtf8. The prefix stays fixed in the tests, so they still check the caption's wording and spacing. They no longer restate the number, so bumping the version will not break them.